Result column types are not reliably taken from the catalog. A query over a local temporary table such as #t does not get its columns typed from that table's definition, for example a datetime or a decimal(10,2) summed. Types that one session learns also stay stale after another session drops a table and creates it again with wider columns. The result then reports varchar(5) where the table now holds varchar(50). Clients depend on these column descriptions, so they must match the catalog as it stands.

Today DescribeColumns collects the table names that follow FROM or JOIN (reading through dotted qualifiers) into describeTables_ as plain names. A local temp name like #t therefore never resolves to the real temporary table, and its columns fall back to poorer types. I need to map the name through TempName before recording it. The second fault is the per-session columnCache_. As far as I can tell it is cleared only on the session's own catalogDirty_, so a drop and re-create in another session leaves stale entries. I'll compare the server's CatalogGeneration against a stored columnCacheGeneration_ and clear the cache when either has moved. This keeps the cache useful between writes rather than dropping it entirely. I should confirm that every catalog write on the server bumps that generation.

The test should pin down both halves. min(d) from #t must report datetime, and sum(n) must report decimal(38,2). After a second Session recreates names as varchar(50), the first session must report varchar(50) and return the full row.